Issuing many invoices at once, as the billing window does for a batch of clients or the scale test does for thousands of sales, is slow because each invoice's tax breakdown is written one row per tax rate. Other code that wants to write the breakdowns of many documents in one statement has to rebuild the row text itself, as the backfill of missing breakdowns already does. I want one shared way to build a document's breakdown rows, usable by both the single-document writer and bulk writers. The rows written must stay exactly as they are today.

Today TaxableBreakdown::Write loops over tipos and calls Db().InsertRecord once per rate. It builds the values as nIdFactura, nPorcIpto fixed to two decimals, nBaseImponible.Text() and nCuota.Text(). WriteMissing builds the same four fields a second time. It joins them, wraps each row in parentheses, collects a chunk's rows into a QStringList and issues one hand-written INSERT INTO FacturasDesglose, skipping the statement when the list is empty. So the row format and the column list live in two places, and any caller issuing many invoices would need a third copy.

I want the breakdown to expose its column list as a static Columns and a Values(nIdFactura) that returns one unparenthesised value string per rate. That is the same shape Write already hands to InsertRecord. Write and WriteMissing both go through a MultiRowInsert on FacturasDesglose: they Add each row and Flush at the end. That helper is already what the new bulk register writer and the cash-entry rows are built around. I prefer it to keeping WriteMissing's handmade statement. The wrapping, the joining and the empty-case check then live in one place instead of in each caller. Keeping Values separate from Write lets a bulk issuer feed many documents' rows into its own MultiRowInsert inside its transaction.

The edge cases are narrow. A document with no rates yields an empty list. WriteMissing used to guard against an empty statement explicitly, so I need to confirm that Flush with nothing added issues no SQL. I also need to check that MultiRowInsert adds the parentheses itself, since Values no longer does, and whether it splits very large batches. WriteMissing's Chunk loop and its written count stay as they are. Write still runs inside the caller's transaction, as the header comment says.

Beyond this file, the header needs the Columns declaration, the Values method and the QStringList include, and the bulk issuing code has to be switched over to use them. A test should check that Write and WriteMissing still produce identical FacturasDesglose rows, including the two-decimal rate. The scale test that issues thousands of invoices should still balance the books and leave the register chain intact.